The VersionVerifier tests and other test suites each repeat the same setup: a temporary root, settings naming an unreachable Tarvium service, and forgetting the cached service addresses afterwards. Each copy can drift and leak addresses between tests. One shared fixture should cover this, so every suite gets the same offline environment.

Today VersionVerifierTest holds a zentrak::testing::TempRoot. Its init calls useServiceSettings with a tarvium.url that no test reaches. Its cleanup resets the root and then calls zentrak::model::forgetServiceAddresses by hand. Any other suite that needs the same offline service has to repeat these three steps. Forgetting the last step lets cached addresses carry into later tests. I will put the setup in the shared test helper header, next to useServiceSettings, as a small RAII struct. Its constructor writes the settings, its destructor forgets the addresses, and it owns the TempRoot as a member.

Member order matters. The root member is built before the constructor body runs, so useServiceSettings runs after the temp root exists. I need not check that useServiceSettings does not depend on the root already being in place. On teardown, forgetServiceAddresses runs first and the root is destroyed after it. The test then shrinks to one make_unique in init and one reset in cleanup. Its existing cases, starting with withoutAnIdentityNothingIsRecommended, should pass unchanged.